The help dialogs (about box, scripts help) hard-code their object names, captions, sizes and control positions in dialog units at each call site. The OK-dialog base should instead take all of this from one shared, testable description of each dialog. That way the numbers live in one place and can be checked without building widgets.

Today the OkDialog constructor takes a separate objectName, caption and size in dialog units. placeOkButton takes four loose integers, and it hard-codes the "OK" text and the "okButton" object name. Each subclass repeats its own literals. ScriptsHelpDialog passes QSize(283, 183) and places OK at 116, 163, 50, 13, and AboutDialog does the same with its own figures. Nothing ties those numbers to a description that a test could read. I'll have the constructor take a HelpDialogLayout and placeOkButton take a HelpControlRow, both from frontend/help_layout.h. That way each subclass hands over whole rows instead of copying fields, and the button's object name comes from the row while its text comes from kOkText.

Both dialogs must change with the base. ScriptsHelpDialog reads its text box and OK rows from scriptsHelpLayout(). AboutDialog loops over aboutLayout().controls, switching on the row kind. Its separator stays two pixels high whatever the row's height. It still needs a product and a credit label, or the setText calls will fail. Tests should pin each layout's name, caption, size and rows, plus the OK button's object name and its accept connection.